Font substitution for design names can only be checked on the one machine running the tests, so nobody can say what a Japanese Windows box, an English Windows box with Yu Mincho, Japanese Wine or a bare Linux box will pick. I want the choice of face to be testable against any list of installed families, with fixed expectations for each kind of machine: the full‑width "ＭＳ 明朝" and similar names, never the bitmap "System" face, and a style‑appropriate fallback. Also, after many distinct names have been asked for, later names must still resolve to real installed faces rather than being treated as missing.

Today the only entry point is fw::RenderFamilyFor, and the tests call it against whatever fonts the test machine really has. The shared kCases table encodes the answers for that machine: mincho names go to kMincho, the brush face 魚石行書 goes to kBrush, "System" and unknown names go to kGothic. That says nothing about Windows or Wine, where the installed families have different names and where the wrong choice is easy to make. One example is picking the bitmap face called "System". Another is missing that Japanese Windows lists "ＭＳ 明朝" with full‑width letters and a space, while the design may say "MS明朝" or "MS 明朝".

The cause is that the selection logic and the question "is this family installed?" are tied together. I want to split them. The pure decision, fw::ChooseRenderFamily, takes the design name and a fw::FamilyInstalled callable that answers for a string_view. RenderFamilyFor stays as the thin wrapper that asks the real machine. I prefer this to mocking the font system or adding per‑platform fixtures. A predicate is all the choice needs, so one table can describe eight machines at once, each as a set of family names (std::set with std::less<> so string_view lookups work without copies). Then the loop checks every expected choice, tagging each failure with the machine and the design name.

The table has to cover several edge cases. Design names carry stray whitespace, such as "平成明朝\r\n" and " 魚石行書\t", so trimming has to happen before any matching. A name that is whitespace only, like "\r\n", or empty falls back to the gothic face. A design face that is actually installed wins outright: 平成明朝 on the machine that has it, and IPAPMincho and DejaVu Sans on Linux. With no brush face, 魚石行書 falls to a mincho face. With no mincho at all, mincho names fall to the UI gothic face. "System" must map to a gothic UI face, never to itself, even when a family by that name is listed. Japanese Wine lists host faces under Japanese names (IPA明朝, 青柳衡山フォントT), so those names must be candidates too. On a machine with none of the known faces the answer is the empty string, which presumably tells the caller to use its default. The order of preference matters: Yu Gothic UI over MS UI Gothic on Japanese Windows, and MS UI Gothic when it is the only gothic face.

The second concern is the cache inside RenderFamilyFor. It probably remembers the machine's answers for a limited number of names. The symptom to guard against is that once that limit is reached, new names get reported as missing instead of being looked up. I still need to check how the current cache evicts or refuses entries. Whatever its size, a name that is not in the cache must fall through to a real query.

The test for that is a FontTest case. It asks for a hundred distinct unknown names, each of which must resolve to kGothic, which should be well past any reasonable bound. Then it asks for IPAPGothic, which must come back as itself, and 魚石行書 must still map to kBrush. I use ASSERT inside the loop so that one early break doesn't produce a hundred failures.

Beyond the tests, the font module's header needs the new function and the predicate type declared. RenderFamilyFor should be rewritten on top of ChooseRenderFamily so that both paths share one rule set. The existing DesignNamesMapToInstalledFacesOfTheirStyle expectations should keep holding unchanged. The test file needs <set> and <string_view>.